Screen readers misdescribe the program's windows and panels. The main window, the comparison window and the banner are announced as fillers, indistinguishable from the panels inside them. The thin lines that separate parts of a window, tool bar separators included, are not announced as separators, and bevelled panels are not presented as panes. Each should be reported for what it is. Separately, the comparison window should open beside the main window rather than on top of it. Links recoloured for contrast should also keep their hue instead of turning plain white or black.

Today the only custom accessibility in this file is a factory, clickableLabelInterface, that turns a ClickableLabel into a link. It is installed once, from the ClickableLabel constructor. Every other widget gets Qt's default interface. A top-level window whose class derives directly from QWidget, and a BevelPanel, which is a plain QWidget subclass, both come out with the generic client role, and AT-SPI calls that a filler. So a window made of a plain widget cannot be told apart from the panels inside it.

I will widen the factory into one program-wide factory that handles all of these kinds. ClickableLabel keeps its link interface. The other widgets get an ordinary QAccessibleWidget with an explicit role. A window whose class's direct superclass is QWidget becomes Window. A bare QFrame drawn as an HLine or VLine becomes Separator. A BevelPanel with no children and a height of at most 2 pixels becomes Separator, and any other BevelPanel becomes Pane. Qt asks the factory once for each class name up the hierarchy, so I only answer when the class name matches the widget's own meta-object. Otherwise a subclass would be caught through its base class's name. Dialogs derive from QDialog rather than directly from QWidget, so they keep Qt's Dialog role, which the new test expects. Anything unmatched returns null and falls through to Qt's default.

Qt creates and caches interfaces lazily, so the factory has to be in place before the first accessible question about any of these widgets. Installing it from the ClickableLabel constructor is no longer enough. I will move the once-only install into useProgramAccessibleRoles and call it from the BevelPanel and ClickableLabel constructors. The header comment promises that every window calls it as well, so the window constructors in other units still need a look and a call added.

The contrast helper has a real flaw. It steps with lighter(110) or darker(110). For a colour already at full value, such as pure red, lighter() cannot go further, the loop breaks, and the code falls back to plain white. The hue is lost completely. Instead I will mix the start colour towards white, on a dark background, or black, on a light one, a twentieth at a time, in RGB floats. I stop at the first step that reaches 4.5:1. A colour that already passes is returned unchanged, because the loop condition is checked before any mixing. At the twentieth step the result is the target itself, so the threshold is still always met and the old fallback becomes unnecessary. I will split this out as readableColour(colour, background) so it can be used for colours other than the palette link. readableLinkColour then simply delegates to it.

For the window placement I will add placeBeside(size, keep, screen). It tries four positions with an 8-pixel gap: right of keep, below it, left of it, then above it. Each is clamped onto the screen, with std::max guarding against a window larger than the screen. It keeps the first candidate whose area of overlap with keep is strictly smallest. I compute the area in qint64 to avoid overflow. The comparison window's opening code probably needs to call it with its frame geometry.

Tests should pin down the following. The three main windows report Window, and the information dialog and about box report Dialog. The main window's thin panel and the tool bar separator frames report Separator, and the about box's panel reports Pane. For colours, an already-readable colour comes back unchanged, and a pure red on a dark background comes out lighter yet still reddish and at or above 4.5:1. The comparison window should not overlap the main window when the screen has room.